Two places that start the phone service, the marking page and the serve command, each install their own copy of the same roster-name lookup for the phone's number prompt. The copies can drift apart. Lookup by examinee number should be defined once, next to the phone service, so both callers share it.

In MarkingPage::MarkFromPhones I assign a lambda to phone_->Desk().rosterName. It captures the session's records by reference and walks the roster from row 1 through RowCount(). For each row it compares the trimmed 考号 cell with the number. On a match it returns the trimmed 姓名, and if nothing matches it returns nullopt. RunServe builds the same lambda over session.Records().roster. I want one method on PhoneService that takes a const Roster& and installs this lookup on desk_. Both callers then reduce to one line. Moving the lookup onto the service, instead of into a free helper, keeps knowledge of the desk's rosterName inside the service.

The lambda keeps a reference to the roster, so the roster has to outlive the service's use of it. I note in the header comment that the caller holds it. I also need to check that desk_ exists when this runs. Both callers use Desk() right after calling it, which suggests it does. The service source now needs the text_fns include for TrimSpaces. A test should check three things: a number matches despite surrounding spaces, the name comes back trimmed, and an unknown number gives nullopt.